The editor state and document fields still have terse, cryptic names like pLCol, pRCol2, pPage, pMapSclY, CurSizeX and FilePath. The page-state helper also sits under app/, though it belongs with the document model. Nobody can tell what a field means without digging, so the tests are hard to read and hard to maintain. The wanted outcome is descriptive names for the current page, the pen colours and entries, scroll position, cell and canvas sizes, the current pattern size and the project file name. Page state should live alongside the document code. Behaviour must not change.

Right now the project file tests reach into EditorState through pLCol, pRCol, pRCol2 and pPage. They reach into Document through CurSizeX, CurSizeY and FilePath. They include page_state.h from app/. The tests check real behaviour. Loading a project resets Pal16 from the pen colours and leaves the pen colours at 10, 20 and 30. Loading keeps the file path and the cells outside the sheets as they were. A pattern count above 99 on the shown page becomes 0, and the current pattern size follows ChrSizeX and ChrSizeY for that page. None of that should move. Only the names the tests use have to follow the rename.

There is no defect behind this. The need is that names like pRCol2 or pMapSclY tell a reader nothing. I want names that say what each field is: leftPenColour, rightPenColour and rightPenAltColour for the colours, and currentPage for the page. For the document, currentPatternWidth and currentPatternHeight replace CurSizeX and CurSizeY, and projectFileName replaces FilePath. The same rename reaches pressedButton, the pen entry fields, cellHeightPx, cellWidthPx, canvasHeightPx, canvasWidthPx, scrollColumn, scrollRow and blockBuffer. Page state moves to document/ because startDocument and showPageTables work on Document and EditorState rather than on widgets. The main window loses its app/ includes for button colour and twips in favour of widgets/, and Form_Load becomes startUp, so the rename spans the tree.

I could keep the old names as aliases or reference members for a while. That would leave two spellings in play, and since EditorState and Document are copied by value in the tests, reference members would break that copying. A straight rename with no shim is simpler, and the compiler finds every use I miss. The tables such as Pal16, ChrPtnNum, ChrSizeX, PixelData and MapData keep their names for now. They map closely to the file format, and renaming them is a separate step.

The edge cases are the ones the tests already guard. In the palette-reset test, the spare Pal16 slot at index 16 on page 4 holds 99 across the load. In the pattern-count test, currentPage stays 5 after the load. In the broken-file test, a copy of the document and state taken once before the bad files must compare equal after each one. That test only means something if the equality operators cover the renamed members as well, which probably holds if they are defaulted, but I still need to check.

Elsewhere, every source and test that includes app/page_state.h moves to document/page_state.h. That covers the project property test and the page state test itself, which moves with the header. The start values code and its test switch to the new field names, and so does the comment in canvasScrollMaximum. The build files need a look so the moved header and test are still compiled and found.

The tests do not need new cases. They must still state the same facts under the new names. The pen colours survive a load unchanged while the palettes reset. projectFileName is not touched by a load. The current pattern size tracks the shown page. A failed load leaves both the document and the state as they were.